Only threaded patterns are registered as pattern classes today. That means brocade, font, lettered band, double-face, broken twill and twist-patterned documents cannot be created or loaded. All of these pattern kinds should be registered at model startup, and again when tests reset the model.

RegisterPatternClasses first calls ClearPatternClasses and then registers only the threaded pattern. The registry therefore knows about a single class, and any lookup for another kind fails. That probably covers creating a new document, reading a file by its type, or listing the available kinds. The other model headers each provide a registration function: brocade, font, lettered band, double face, broken twill and twist patterned. I'll include those headers and call each function right after RegisterThreadedPattern. This keeps one central place that owns registration, rather than relying on each module to register itself, and clearing first keeps repeated calls idempotent.

I still need to check two things. Does each Register function exist with the name I expect? Does any of them depend on another class already being registered, which would make order matter? ResetModelForTests probably goes through this same path, so tests get the full set. A test should reset the model and then confirm that every one of the seven kinds can be looked up and instantiated, and that calling registration twice causes no duplicates or errors.